The cipher header says too little about failures. Callers cannot tell from it which operations throw, under what condition, or with which message. Nothing says what happens when KeyExpansion is given a key length or block size other than 16, 24 or 32. Nothing says the password operations swallow the error and return empty text. Each failure mode should be spelled out next to the operation that raises it. Unsupported sizes should be refused cleanly, leaving the object unchanged. Stale private declarations should go.

Today the class comment for CRijndaelError lists its three messages in a single line: "Empty key", "Object not Initialized" and "Data not multiple of Block Size". KeyExpansion documents only the null-key case. EncryptOneBlock and DecryptOneBlock say nothing about failing before keying. EncryptData says n must be a non-zero multiple of the block size, without naming what is thrown. The private section still declares DefEncryptBlock and DefDecryptBlock. The implementation is being reworked around a single per-direction description of tables and shift offsets, so those declarations probably have no definitions left and should be dropped rather than kept as dead surface.

I am adding a fourth failure, "Key length or block size not 16, 24 or 32", raised by KeyExpansion before it touches any state, so a rejected call leaves the object as it was. I could have folded this into "Empty key", but that would mislead anyone reading what(). A distinct message costs nothing. I am turning the class comment into a small table mapping each message to its trigger. I am also adding a note that the password operations catch the error and answer empty text, which matches how the password code already treats a short or missing key row.

Tests should cover several cases. KeyExpansion with an unsupported size, such as 20, should throw the new message. An object that was never keyed should still report "Object not Initialized" on a block operation afterwards. EncryptData and DecryptData should throw the block-size message for n of zero and for n one byte past a whole block. A password operation with an out-of-range key row should return empty text rather than throw.